Reports can overwrite a file that the job never wrote. When a job's report path already holds something, whether a user's document, another tool's output or a report that was edited afterwards, the live report and the final report simply rename over it. Deleting a job's output also removes whatever sits at the report path.

A job should only ever replace or delete a report it placed there itself, in this session or an earlier one. Anything else at that path must be left alone.

Today begin_session opens the live report with the spec's report path and nothing that says what the path may already hold. The final report's write_copy_report renames its temporary file over the path unconditionally. delete_job_files removes the report path whenever reports are enabled. None of these can tell a report the job wrote from a stranger's file. To tell them apart, the job has to remember what it placed.

I'll give each job a list of report marks, replayed from Report records and kept in JobJournal::report_marks. report_claim in this header hands the report layer two things. The first is `own`, the marks the job may replace. The second is a `record` callback. The callback appends a Report record and syncs it before the new report takes the path, so a crash never leaves a report the journal doesn't know about. A failed append or sync calls tally.lose_track(), like the other journal writes. Passing a claim, rather than letting the report layer read the journal, keeps report code free of job types.

One edge case is the final report. It is written after end_session, so its mark grows the journal after the summary was written. That is why end_session now stores job.ended_session, and the callback rewrites the summary when it is set. The claim captures the job by reference, so the job must outlive it.

create_job and open_job need the new WriteReport error. Tests should pin down several things. A foreign file at the path is never replaced. The job's own earlier report is replaced. An edited report is kept on delete. The mark is in the journal before the rename. The summary matches the journal after the final report is written.